During play and in the safe zone, key handling always goes through the default key table. This includes the pause and the help, history and repeat keys. A player who rebinds keys gets inconsistent behaviour: some actions follow their bindings and others do not. Gameplay, pause and the listener keys should all act on the player's chosen bindings. The menu help should also mention swapped menu keys.

Right now tecla_partida hands the raw Tecla to Pausa::tomar_tecla. That function maps it through atalhos_padrao() once for the listener keys (always as Contexto::Partida) and again, via contexto_da_tela, for the pause. tratar_tecla then maps the same key a third time through atalhos_padrao(). The safe zone does the same. So the default table is baked in at several points, and the mapping is repeated per screen. I'd rather translate a key into an action once, upstream, using the player's bindings. The phase and the safe zone would then receive an Ordem carrying the Acao, plus shift where the safe zone needs it for Interagir. So tecla_partida becomes ordem_partida, tratar_tecla becomes tratar_acao, and the pause API takes an Acao. That also lets contexto_da_tela go. Tecla::Outra becomes Acao::Outra, so modifier keys are still held back by the pause without a word.

The caller that builds the Ordem from a key event still needs checking. It must resolve the context correctly, and the tutorial has to keep using the phase context. Tests should drive actions directly, for example Ordem{Acao::Varredura} or Ordem{Acao::Pausa}. They should pin down that scanning, stepping and pause behave as before, that the pause swallows actions without na_pausa, and that the help text mentions swapped menu keys.